The unit test for the apps-enabled refresh asserts details that other tests already cover better: the exact list of gated keys, the HTTP method, the RPC path, and the full header set including the anon key. It should stop repeating that and check only what this unit owns, so the suite stays lean and less brittle.

Right now the AppsEnabledTest case first pins AppsEnabled::gatedKeys() to a literal list of eight app names. It then checks that the first recorded request is a POST whose URL ends in /rest/v1/rpc/apps_enabled, has a 6s timeout, carries exactly three headers (content type, apikey from CaptureConfig, and the bearer), and has a body of p_keys. The path, the key and the server's answer are exercised against the dev backend, so repeating them here only adds coupling. The hard-coded key list also makes the test fail whenever an app is added, even though the body check already compares against gatedKeys() itself.

I'll keep the parts that belong to this client: the 6s timeout, the trimmed "Bearer token" in the last header, and the body built from gatedKeys(). Checking only headers.back() depends on Authorization being appended last, which the current header order shows. I'll rename the test so it states the six-second bound and add a comment pointing to the backend coverage. Other suites are being pruned in the same spirit.